Changing the index on a client dataset with around a million records is too slow. Rebuilding and sorting the view is much slower than the work itself should need, and it happens every time the index changes. Make the sort faster while keeping exactly the same order: index fields compared as they are now, with ties kept in record sequence order. Searching the view also bisects more than it needs to before checking records. It should find the same first matching position, or -1, with less work, and stop scanning as soon as it finds a match.

SortView currently calls std::sort over view_, which holds RecordIds, and each comparison goes through Before(a, b). For every comparison that looks up both records in records_ and then reads their values and sequence. At a million records the sort's cost is mostly cache misses from those lookups, not the comparisons. My fix is to build a temporary array where each element holds a pointer to the record's values, its sequence and its id. I sort that array and write the ids back into view_. The comparator calls indexKey_.Compare on the value pointers and falls back to sequence on a tie. I need to confirm that this matches Before exactly, including the tie-break, because the resulting order must not change.

Other code has to change with this. IndexKey::Compare currently takes vectors, so it needs an overload taking const Variant*. The vector form can stay as a thin inline forwarder so existing callers still compile. Variant::Type() is called inside CompareFolded for every key part, so I will move it inline into the header. It is only a cast of value_.index(), which depends on the variant's alternatives being declared in VarType order. I will add a comment saying so.

In Search, the present code does two partition_point calls, one for the start of the equal range and one for its end, and then runs find_if over that range. I only need the lower bound. From there I can walk forward while compare(*it) == 0 and return at the first record that Matches. This skips the second bisection and stops as soon as a record matches. When no index fields are covered by conditions, compare always returns 0, so the walk covers the whole view as before. An empty view returns -1. Tests should pin down several things: sort order with duplicate keys stays in sequence order, descending parts still sort correctly, and Search returns the same position as before. The Search cases should include a condition covering a leading field, no covered fields, and a match near the end of the range.